The `Expected`/`unexpected` result type lives in the async library. Code with no async role still has to depend on that library just to return errors: EDF file creation, the protocol parsers and encoders, and the TCP client helpers. The type should move to a general base utility location so these modules stop pulling in async for a plain value-or-error type.

Today `create_recording_file` returns `async::Expected<RecordingFile, std::string>`. It reports three failures through `async::unexpected`: a NUL byte in the directory name, a `create_directories` error code, and the last `EdfError::file_not_found` text once every candidate name is taken. None of this is asynchronous. The dependency exists only because the result type lives in the async library. The same holds for `EdfResult` and the proto modules' `using` declarations. So I want the type under `base`, next to `no_destructor`, and every user should spell it `base::Expected` / `base::unexpected`.

In this file that means switching the return type and the three error returns. The header declaration and its include change with it. Every other header that includes `async/expected.h` or names `async::Expected` needs the same edit, or it will fail to compile once the old header is gone. Those are the EDF error header, the proto headers, the quelt `start_edf_recording_impl` header, the recorder, and the TCP client. The recorder is probably also worth checking for other async-dependent headers it doesn't need. I won't leave a forwarding alias in `async`, because a clean break makes any leftover use fail at compile time. Behaviour must not change. Existing tests should still see the exact error strings, including the NUL-byte message and the "File not found: {path}: {os error text}" form.